Listing the generator powers of a small n costs more than it should. Every list pays to sieve and fill a whole exponent block, builds per-residue masks each time, and takes a large stack frame, even when phi fits in one 64-bit word. Short lists should run quickly, and long lists must still give exactly the same marks.

Today sieve_exponent_block fills all kBlockWords words and clears multiples across the whole block, even when phi is tiny. clear_multiples also rebuilds the 64 keep masks for every small prime on every call. walk_coprime_powers then walks that block with the same machinery for every phi. For phi up to 64, the coprime exponents fit in one word, bit k - 1 for exponent k. I plan a small inline header helper, coprime_exponent_word, which starts with the low phi bits set and clears each multiple of every q in phi_primes. Each such q divides phi, so q is at most 64 and the shifts stay in range. At phi = 64 the shift 64 - phi is zero, which is fine. Only phi = 0 or phi above 64 would be undefined, and the comment excludes them.

The sieve comment should also say that only the returned words are written. Callers that read past them would see stale data. Tests should compare the walk against the slow walk on both sides of phi = 64 and at single-word sizes.